The mapping between module kinds and their names is duplicated across the tools. The "tessel"/"threshold" command-line keys, the identity-reply kind numbers and the display names are each spelled out by hand in the config tool, the window launcher, the simulator and the tests. These copies can drift apart, and adding a kind means editing every one. The kind vocabulary should be defined once and used everywhere.

Right now parseRequest turns the --simulate value into a ModuleKind by comparing it against the literals "tessel" and "threshold", and its error text lists those two words by hand. knownKind compares the raw integer from m_identity->kind() against the enum values cast to int. The window launcher, the simulator's --kind option, the caption and identity-line code, and Application::connectToModule each have their own version of this. Application and identityLine even hard-code 1 and 2. The enum and moduleKindName currently live next to the EEPROM image types, which is not really where they belong.

I'm moving the enum into its own core/ModuleKind.h alongside the helpers: key to kind, kind to key, the list of valid keys for error messages, and the display name. IdentityReply gains moduleKind(), which returns an optional. Here parseRequest stores the optional straight into r.simulate and builds its error from moduleKindKeyChoices(). knownKind returns moduleKind() directly and still reports the raw kind() number when the kind is unknown, so that message keeps its meaning. Tests should check that each valid key parses, that an unknown key yields the error listing the choices, and that an unknown identity kind still exits with kNoModule and sends nothing.